When the loader file for a chip is a named pipe that nobody writes to, BurnData hangs forever waiting to read it. It should refuse such a loader at once with the "no loader" code, 4, and send nothing to the probe. Callers should never block on a loader file.

The burn test today removes WriteSF700.elf and checks that BurnProgram returns 4 with an empty probe journal. A loader path that exists but is a FIFO is a different case. Opening it for reading with no writer blocks in open itself, so the export never returns. The same pipe problem is being fixed in the ini reader, the chip list loader, the ELF viewer's export and Flasher's startup. The loader lookup in the burn path probably needs the same treatment: read the loader only when it is a regular file, checked without a blocking open. Otherwise it is treated as missing. Checking for a plain file is better than opening non-blocking and then reading, because a pipe with a silent writer would still stall on the read.

The test puts a FIFO at WriteSF700.elf with mkfifo and expects BurnProgram to return 4 with the journal still empty. I guard the call with alarm(10) and then alarm(0), so a regression kills the run instead of hanging it. I also need to include sys/stat.h and unistd.h.